Every request's device step goes through the device queue's asynchronous path, even when the printer is idle and nobody is waiting. The step is then handed to an executor and completed from there, which adds latency to the most common case: a single request to a free printer. Callers also cannot tell whether their step actually had to wait. They need to know that to set up cancellation only when it can matter. The wanted outcome is that a free printer's request runs right away, and that callers learn when their step is queued.

Today AsyncRun always wraps the operation in an entry and hands it to Enqueue. If the queue is not busy, the entry begins at once, but the job still runs on the handler's executor and completes the handler there. So an idle printer costs a round trip through that executor's queue. The caller also gets no signal about whether it waited. A caller that wants to hook up cancellation has to do it every time, although cancellation can only bite while an entry sits in the list.

Enqueue has a separate flaw. After releasing m_mutex it reads entry->Waiting to decide whether to drop. Once the entry has been inserted into m_entries, a StopRequests or a Cancel on another thread may take it and change it, so that read is not this thread's to make. I'll decide Wait, Begin or Drop under the lock and act on that decision afterwards. Enqueue can then return whether the entry waits, and AsyncRun calls an optional queued callback on the calling thread only in that case.

For the fast path I'll add a synchronous attempt, rather than special-casing Begin inside AsyncRun. That path never needs an entry, a handler or an executor. Under the lock it refuses when m_busy or m_refusingRequests is set. Otherwise it marks the queue busy and runs the operation with CurrentMemberDevice on the calling thread, returning false when there is no device. Checking m_busy is enough, because a non-busy queue has an empty list: the last turn to finish would have handed the device on. Finish must run even if the operation throws, so a scope guard does it and the exception propagates. When the attempt declines, the caller falls back to AsyncRun, which still drops the step with Stopped while requests are refused.

Since the device step may now run on server threads directly, the bench should set CurrentMemberDevice inside a TDeviceTurn, so those threads probably see it through the queue's lock. Every AsyncRun caller needs a look to pass the new argument. Tests should pin down several things: the synchronous attempt declines when the queue is busy or refusing; it returns false without a device; a throwing operation still frees the queue for the next entry; and queued fires only for an entry that actually waits, never for one that begins at once or is dropped.